The folianto-cat command-line tool can dump, load and verify catalogues, but it cannot tell what code page a plain-text file is in. Users who are sorting old Russian texts want to run `folianto-cat detect FILE...` and get one line per file saying whether it is DOS (CP866) text. Unreadable files should be reported without stopping the rest of the batch.

Today the tool's `main` only knows `dump`, `load` and `verify`. A comment there already names the next entry, `{"detect", runDetect}`, coming from DetectCommand.cpp. I'll register it, replace the comment with a generic one, and add `folianto-cat detect FILE...` to the usage text that `usageError` prints. The command file should include Commands.h, not its own DetectCommand.h, because Commands.h is where every `run*` entry point is declared. Detection itself is probably already in engines/codepage/TextDetect, so the command should only read each file and print a result.

The output contract matters most, so the test should pin it down. I'll build Russian prose, encode it once with `toCp866` and once with `toCp1251`, and expect exactly "Y\t<path>\n" for the DOS file and "N\t<path>\n" for the Windows one, with exit code 0. For a missing file, the error should go to stderr and name the file. The other files should still be reported on stdout. The exit code should then be 1, not a hard stop. Running `detect` with no files is a usage error and returns 2. I repeat the two sentences four times so the detector has enough text to be confident. The lines end in "\r\n" to match real DOS files.